The out-of-process tests of Parallux.exe only check that it starts, ends with code 0, keeps its settings between runs and copies its picture. Nothing checks what the program does with hostile input. Bad or huge settings files, odd or broken background bitmaps, and a settings file that is held open or read-only should not stop it. Values should come back in range, and a blocked file should be left alone with the reason logged. A kill at any moment while the program closes must leave either the whole old settings file or the whole new one. These failures reach real users' files, so they need to be caught.

Today the program tests drive a real Parallux.exe in a temporary folder. They post WM_CLOSE and wait 10 seconds for the exit code, and they read the picture back through the clipboard. `FarPlaneRepeatsWith` already tells whether a picture is a field of dots that repeats at a given period. I can build on that: scan periods 1 to 480 for the first match, and I have the effective parallax width the running program actually used. That is a stronger check than reading the ini. It shows that the saved PWD is the width the picture was made with, not only that the number is in range.

For the bad inputs I want one loop over many cases. First come the committed corpus files, found next to the test executable through a build-time corpus path macro. The build file probably needs that definition, and the ifstream/iterator includes need a look. Then come the cases that are too big or too regular to commit. One is 10 MB of junk keys followed by PWD=150. Others are black bitmaps at 1, 4, 8, 16, 24 and 32 bits, both top-down and bottom-up, plus a 1 x 1 bitmap. There is a truncated bitmap whose header claims 64 rows while the file holds 10. There is a header claiming 60000 x 60000. The last two cases are the settings file held open with no sharing and the settings file marked read-only. For every case the program must show a main window and produce a field of dots through the clipboard. It must exit with code 0, and afterwards PWD must be within 10..480, TDS within 0..255, VDT 1 or 2 and REV 0 or 1. When reversed, the far plane repeats at the nearest width applied twice, not at the width itself. TEXT must fit 40 bytes and BGI 255 bytes, and neither may end in half a code-page-932 double-byte character. The 10 MB file must not shrink, so no junk keys are lost.

The blocked cases carry the real requirement on the program side. LoadSettings currently lets the profile functions read an unopenable file as empty, silently. I'll have it try to open the file itself and log any error other than file or path not found. SaveSettings must refuse a read-only file, because Wine replaces one where Windows would not. It must also refuse when copying the old file to the temporary one fails for any reason other than a missing file. Otherwise the keys of other programs in the file would be lost. So the held-open file gives two ERROR entries in Parallux0.log, one on load and one on save. The read-only file gives exactly one, and both files stay byte-identical. The in-process settings test that expected six errors when the new file cannot be made now expects the file untouched and one error.

Saving 10 MB goes through the temporary-file route, which can take seconds on a busy machine. I'll raise the close wait to 30 seconds rather than make the case smaller.

For the kill test I'll put a 1 MB section of another program ahead of SETTINGS so each key's write is slow. I'll run once to measure how long the close takes. Then come 24 rounds that kill the process (a small `Kill` helper using TerminateProcess) at points spread from zero up to about twice that time. After every round the ini must equal the old or the new contents exactly. I classify each round as before, during or after the save, using whether Parallux.ini.new exists. Timing decides whether any kill lands inside the save, so I only require some rounds before and some after, and print the counts.

The clipboard copy also has to stop blocking the window thread, since Wine holds the clipboard for over a second after a dialog. That change is tested in process.